The append-file tests repeat the same lambda wrapper around appendToFile that the atomic-file tests repeat around writeFileAtomically, and the test file carries includes it no longer needs. The tests should read more simply, with the duplication and the unused headers gone.

In the OnlyPlainFilesAreAddedTo test I pass checkOnlyPlainFilesAreTaken an inline lambda that takes fileName, content and reason and forwards them to appendToFile. The AtomicFile test does the same with writeFileAtomically. The signatures match, so the lambdas only add noise. Instead I hand the helper a named callable, append here and replace in the atomic test. I'd rather use a named callable than pass appendToFile directly, because a named one reads better beside replace and keeps both tests in the same shape. I still need to confirm where append is defined and that its signature fits what checkOnlyPlainFilesAreTaken expects. It is probably in the shared support header, "tests/support/Fulldisk.h".

The file includes Plainfile.h, QDir, QFile, cerrno and sys/stat.h, and once the wrapper is gone they look unused. That is likely because the helpers that needed them live in the support code. I drop them, but I need to confirm the file still compiles without them. The tests should behave exactly as before. The plain-file check still has to refuse folders and devices, and nothing about that check is meant to change.